When AS OF is refused a `date(...)` argument, the error quotes the written date text or parameter name in full, so a huge literal or name makes the message huge. The message should show these user-written pieces cut short, the way other error messages already show long texts.

In check_time, a transaction-time AS OF given a written `date('...')` or a `$p` parameter used as a date is refused. The refusal builds its shown argument by concatenating d->text or p->name into backticks with no limit. Because that text comes straight from the query, an enormous literal or parameter name ends up verbatim inside the syntax error. Other places are moving to qn_core::shown::between, which wraps a piece in given delimiters and cuts it as shown::cut does. I'll use it here and pass "`date('" / "')`" and "`date($" / ")`" as the surroundings, so only the user-written part is cut and the wrapper stays whole.

I need to confirm this file already includes qn-core/shown.h, or add the include. Tests should keep the exact message for short texts. A date text and a parameter name longer than shown::kChars should each come out cut with the length noted, and the `date('` and `')` framing should stay intact.